The step-by-step polygon constructions give points letters that the lesson already uses for something else. M and N stand for the side's midpoint and the vertex count, P and S for perimeter and area, and O for the centre. A pupil reading "P е средата на радиуса" next to a perimeter P is misled.

The Bulgarian wording also needs fixing:
- "линийка" instead of "линия".
- "360°/n" instead of "360° : n".
- A clearer, complete sentence about Fermat primes.
- The square called "квадрат" instead of "правилен четириъгълник".

Every construction should read cleanly and use letters that do not clash.

Right now the builder names its auxiliary points freely. `Perpendicular` makes M and N on k, and `GoldenSection` makes P as the midpoint of OD. `Heptadecagon` uses U, V, P, Q, S, T, M₁, and it also uses O₃ and O₅. Elsewhere in the lesson, M is the side's midpoint, N is the vertex count, P is the perimeter and S is the area. O₃ also reads like a second centre. The construction and the lesson's formulas share a screen, so these collisions are real confusion, not cosmetics.

I rename every clashing auxiliary point except N₃ and N₅ to something unused. In `Perpendicular`, M and N become U and V, and the members `m_` and `nn_` become `u_` and `v_`. The golden-section midpoint P becomes T. That change has a knock-on effect. The heptadecagon takes its line from `b.perpendicular()`, so it probably goes through `Perpendicular` and would then clash with its own U and V. Its pair on the circle about E therefore becomes Q₁ and Q₂. Its chain P, Q, S, T becomes T₁…T₄, and subscripts keep this chain apart from the golden section's T. M₁ becomes C₁, and O₃ and O₅ become D₃ and D₅.

I could have chosen unrelated single letters. I prefer subscripted families because they also show which points belong to one sub-construction. I also add short comments that say which letters are reserved and why, so nobody reintroduces P or S later. Every sentence that mentions a renamed point, such as "Правата JT₂ разполовява ∠OJA₁", has to change along with the names. Otherwise the text describes points that are not on the drawing.

The file has its own `Subscript` table. The shared number-text header probably has an equivalent, so I drop the local copy and use `SubscriptNumber` and `VertexName` from there. That keeps one source for how A₁₅ is spelled. `Named` stays for the other lettered names, and its comment about the GCC 12 -Wrestrict workaround is updated to match.

For the wording, "линия" becomes "линийка" in the statement. The protractor refusal in the checker needs the same change, and I still need to look at whether any other text uses the old word. The divisions are written as "360°/n" in the central-angle sentence, the 15-gon note and the OJ = OE/4 note. The Fermat criterion becomes "степен на 2, умножена по различни прости числа на Ферма" and notes that five such primes are known.

`WhyNot` now returns a full sentence with its own period, so the statement joins it with a space instead of ", а". Its doubled-three case needs a form that reads as a sentence on its own: "18 = 2 · 3 · 3 съдържа простото число на Ферма 3 два пъти." For the square, I add a note beside the existing n == 3 special case: "Получаваме квадрата A₁A₂A₃A₄." The title for n == 4 should also say "Построяване на квадрат".

The tests should pin down the following:
- The exact statements for 7, 14 and 18, including the new 18 sentence and the trailing period.
- The "360°/7 ≈ 51,43°" and "360°/9 = 40°" forms.
- The word "линийка" in the statements of the figures that need a protractor.
- Ideally, a check that no construction for any offered n makes a point named M, N, P, S, or O with a subscript.
- The replay still ends on the main window's vertices after the renames.